A view destroyed before its document is never unregistered, so the document keeps a dangling pointer. The next UpdateAllViews, or the detaching of views when the document is destroyed, reaches freed memory. Views should be able to go first, and surviving views should keep working normally.

Today DocumentView's destructor is defaulted. Document keeps raw pointers in views_, and UpdateAllViews and DetachAll loop over them and call into each view. If a view is destroyed while its document is still alive, nothing removes its pointer. The next update, or DetachAll when the document tears down, calls into a dead object. My plan is for the view's destructor to tell its document to drop it, but only when document_ is non-null. The document's cleanup should be a private Forget that only erases the pointer from views_ and does not call back into the view. That is why I won't reuse the detach path: the view is half-destroyed, so it must not be notified. Making DocumentView a friend keeps Forget off the public interface.

A view that was already detached has a null document_, so its destructor does nothing. The test should attach two views and let one go out of scope. It should then check that UpdateAllViews reaches the survivor exactly once. Finally it should reset the document and check that the survivor's GetDocument becomes null, which exercises DetachAll over a list that no longer holds the dead view. I still need to confirm that the other detach paths clear document_, so a later destructor never calls Forget on a document that is gone.